Search only matches whole words, so a search box that queries as the user types finds nothing for a half-typed word like "jum". Users want an opt-in way to have the last word also match words it begins, with those words highlighted, so results appear while typing.

Today the search endpoint matches complete terms, with stemming, so "jumping" finds "jumps" and a quoted phrase counts one hit. A fragment like "jum" is not a term in the index, so it returns an empty hits list. That is right for a plain search but useless for a box that queries on each keystroke. I want a prefix query parameter: with prefix=1, the last word of q also matches any indexed word that begins with it. Only the last word, because it is the only one still being typed; earlier words stay exact. The default of 0 keeps current behaviour, so existing clients see no change.

The matched full word has to be marked in the snippet, so "brown jum" shows "<mark>jumps</mark>" and not a partial mark. I also need to validate prefix the way limit and offset are probably validated. Anything outside 0 to 1 gets a 400 with "prefix must be from 0 to 1". The test should check three things: the prefix hit and its marking, that "jum" without the flag still finds nothing, and that prefix=2 is rejected.